The window never says how the running sound output is timed, so a user cannot see the period size or the latency they are getting. Clicking "About" should show, under the output controls, a line naming the running output with its frames per period and latency. The same line should also go to standard output. It should stay hidden until "About" is clicked, then stay current whenever the output changes.

At present btn_about_fun only traces playsth and current_sound_function and restarts the oscilloscope tail animation. Nothing in the Admin column reports the output's timing. The engine side is gaining a timing query per output path, plus a text helper that formats one line such as "Output: None, 1024 frames per period, latency 21.3 ms" or "Output: none runs". The window only needs to show that line. I am adding a label, w.out_info, under the output radios and their notice. An about_shown flag starts false and reveals the label from the first click on. I call show_out_info from show_out_notice, because that already runs at every output change, so I don't need a separate refresh path. gorlaxMainGuiInit resets the flag and the pointer, so repeated test set-ups start hidden. The About handler also traces the label's text, so stdout carries the same line.

The tests should pin down two things. At start-up out_info is not visible. After clicking About, stdout contains the exact timing line for the silent output followed by a newline, the label is visible, and its text equals that line.